Record times are held as 32-bit seconds, so any timestamp beyond the 2038 limit (or far in the past) in a data file is silently clamped to the 32-bit range when it is parsed. Files with times past 2038, or generated with such start times, lose their real time, and ordering, indexing and display come out wrong. The seconds field of a record should keep its full value over a wide range. It should stay exact when turned into a double, and its year should still fit a broken-down time.

Today FieldCursor::ReadInteger parses a field with strtol-like rules: it skips blanks, reads an optional sign, and accumulates digits. It stops growing once the value reaches 2^32, then clamps to the int32 range. ParseSeconds goes through ReadFieldInteger, so a seconds field is clamped to int32 as well. With TimeValue::seconds becoming int64 and the generator, the index keys and DataFragment all switching to int64 seconds, the cursor is the remaining place where seconds get cut down.

I plan a ranged overload, ReadInteger(lowest, highest), that returns int64 and ends with std::clamp. The existing int32 ReadInteger becomes a thin wrapper over it, so every other field keeps exactly the same behaviour. Just widening everything to int64 would push huge values through time conversion, so ParseSeconds takes a tighter bound of ±2^52. Values in that range stay exact as doubles, and their years probably still fit in a struct tm. That needs checking against the timezone code.

The accumulation cap has to rise above any bound a caller can ask for. I'll raise it to 2^56, which leaves margin over 2^52 while keeping value*10 plus a digit far from int64 overflow. The contract becomes that bounds stay within 2^56 of zero. ParseSeconds calls StepOverSeparator itself and then the ranged read, because it no longer uses ReadFieldInteger. A test should cover a seconds field past 2^31 that is kept exactly, a huge field clamped to ±2^52, and ordinary integer fields that still clamp at int32 limits.